The editor's top row (title, meter mode buttons, loudness view toggle, target/scale/unit controls, language switch) is scattered across the main editor class and laid out by hand there. That makes the editor hard to follow and hard to change. The row should be one self-contained header component with the same look and behaviour, and tests should reach its controls through it.

Right now VelmoraEditor owns titleButton, modeButtons, languageButton, viewButton, the target, scale and unit buttons and customLevel, plus the emblem. It positions each one with fixed coordinates in layOutControls and layOutHistoryControls, and it shows or hides the loudness controls depending on whether the meter choice is kLufsMode. I'm moving all of this into a header member, top, built from the parameters in the same way as the control bar. The editor passes it callbacks: onAbout, onLanguage, and onMenuGone, which triggers a repaint. The editor then calls top.layOut (choice (pid::kMeter)), top.showView (history) from refreshHistory, top.loadEmblem in applyTheme, and top.adoptWindowLook. The span button stays in the editor, because it sits on the graph and is not part of the top row.

The editor tests reach the language switch, the mode buttons and the loudness target controls through accessors. These now go through header(): languageSwitch(), modeButton(n), targetMenuButton() and the others. The tests should confirm that behaviour has not changed. The language button still toggles EN/ES and the choice is remembered by a new editor. Mode clicks still write the parameter but only toggle on refresh. The loudness controls still fit between the third mode button and the language switch.